Placing a measurement's points on the map kit is slow: each point's marker icon reads and parses the GMapsPoint layout file again. A measurement can have thousands of points, so this parsing repeats thousands of times. The icons should be built from one read of the layout per run. The map cell's point icons should work the same way.

Today addKitMarker picks "GMapsPointPad" or "GMapsPoint" from AppGlobals' isPad. It calls platform::LayoutFile::load with this controller as owner, then takes first<GMapsPoint>(). MapCell::makePointIcon does much the same through loadDeviceLayout. So every marker costs a file read and a JSON parse. I'll give GMapsPoint a static loadFromLayoutFile that owns the device choice. It goes through a LayoutFile::loadKept, which keeps the parsed JSON per path and builds a fresh view tree each call. Both callers then use it, and the controller no longer needs AppGlobals here. The owner becomes nullptr. I assume the controller was never a real outlet target for this layout, and I still need to confirm that. Caching the built view instead would be wrong, because every marker needs its own instance.

Edge cases: if the file can't be read or parsed, loadKept caches nothing and reports the error the way load does. The helper logs the error and returns null, which the callers already allow for. A test should load once, spoil the file, and load again. The second icon must still come, as a separate object with its own labels and the same frame, on both phone and tablet.